Reading and writing the program's data files (defaults, skins, line-based text) is too trusting. A link in the file's place is followed wherever it points, even when someone else owns the link or its target. A FIFO makes a read hang. A huge file is loaded whole. A failed write leaves no clear reason. Loading and saving should refuse such cases with a clear message. Writes should replace a file only once the new content is fully on disk, and keep the old file's permissions. Long values quoted in error messages should be shortened so a message box stays readable.

Today readTextLines opens the path with QFile and calls readAll, and writeTextLines hands everything to QSaveFile. Failures go through reasonOf, which turns PermissionsError into "File access denied" and otherwise passes on Qt's errorString. This has several gaps. Nothing looks at what sits at the path: a link is followed silently, whoever owns it. Opening a FIFO blocks until a writer turns up. readAll has no upper bound. And when SaveDefaults or a skin load fails, the user only gets whatever text Qt chose. Callers also test for the file with QFileInfo::exists, which follows links. A dangling link, or anything odd in the file's place, therefore looks like a missing file and is skipped without a word.

I want to decide the link rules myself, so I am moving to POSIX calls rather than stacking checks on top of QFile and QSaveFile. First I lstat the path. A link is followed only if the current user owns it, which mirrors the kernel's protected-links rule for shared folders. I resolve it with realpath, stat the target, and require that the user owns the target too. Whatever is reached must be a regular file. Each refusal gets its own wording: the link belongs to another user, the link's target belongs to another user, the link points to nothing, or it is not a regular file. Other errors are mapped from errno, and EACCES and EPERM keep the old "File access denied" text.

For reading, I open the resolved target with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and compare st_dev and st_ino with what the check saw. If a FIFO has taken the file's place in the meantime, the open returns at once and the comparison refuses it. The read loop retries on EINTR and buffers at most maxBytes plus one byte. That lets a file that grew after the size check still be judged by what it actually holds. Going over the limit gives "File too large (over N bytes)".

For writing, a small writer class creates a hidden temp file next to the resolved target, so the rename never crosses file systems. It uses O_EXCL, a random base-36 suffix and a bounded number of retries. The mode is copied from the old file, with fchmod afterwards because the umask narrows it at creation. A missing target is allowed and gets 0666. A write that returns 0 counts as ENOSPC. Commit calls fsync before giving up the old file, ignoring EINVAL for file systems without it, then closes, then renames. Any failure unlinks the temp file, and so does the destructor if commit never ran.

Other code has to follow. writeTextLines now flattens line breaks in each value itself, so SaveDefaults can drop its oneLine lambda. LoadDefaults and LoadSkinFile need an lstat-based "is anything there" test, so that a FIFO or a foreign link gets read and refused instead of ignored. fileInDirectory also has to reject CR and LF in names. The messages there, and in the integer conversion error, should quote values through the new 80-character shortening. readTextLines gains a maxBytes parameter, so its declaration and default in the header still need a look.

Tests should cover several cases: a link owned by another user, a link to another user's file, a dangling link, and a FIFO, which must be refused without hanging. They should also check a file just over the limit, and that the permissions survive a rewrite. Writing onto a full disk needs its own test. Inside a private mount namespace, I mount a small tmpfs, fill it, and check that the old file is unchanged and no hidden temp file is left behind.